The test and source files do not follow the project's formatting rules. Some array initializers pack several entries onto wide lines. Some lines run past the column limit, such as the to_chars call in number_lexeme. A few escape strings are split into adjacent literals, like "\x1b" "d". Running the formatter produces a large diff, and that noise buries real changes in review. I want the files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the kValues array in ReadsBackAsTheSameDouble packs from two to ten doubles onto each line at widths of my own choosing. The formatter wants a different layout. Because the initializer list has no trailing comma, it treats the list as a bin-packed block, and the result does not hold steady. I'll put one value on each line, aligned under the opening brace. The kCases table in Texts stays packed, but its columns get padded so the entries line up the way the formatter aligns a two-row brace list. Nothing in the values or the expected texts changes. "(-2)", "(-0)", "0.00000025" and the other expectations keep exactly the same meaning.

The same cleanup runs through the other files. The over-long to_chars call wraps after the equals sign. The key tables go to one entry per line. Split literals such as "\x1b" "d" become "\033d". That split is only there because "\x1bd" would read the d as another hex digit, and the octal escape avoids that without splitting. I also drop kKeySequenceCount along with its extern declaration. It has no place in a formatting pass unless nothing reads it, so I need to check for uses first, probably with a grep.

No new test is needed. The existing NumberLexeme and KeyDecoder cases already check the behaviour, so they should pass as they are. The main thing to confirm is that running the formatter again gives no diff.